Screen-level engine pieces such as CFGuiScreen, CFEngine and CScreenQueue are spread across the gui and core engine folders. This blurs the layering between widget code and application/screen flow. They should live together in an application layer, and every user, this shell test included, should point at the new location.

This shell test file currently includes CFGuiScreen from the engine gui folder. Once the header moves into the new engine app folder, that include breaks the build. The test otherwise uses the screen the same way, so the only need here is to update the path. I follow the alphabetical include ordering the other touched files use. "engine/app/..." sorts before "engine/assets/...", so it goes at the top of the engine group. While I'm here I also fix the existing misordering where "game/play/board/CBoardMessage.h" sits ahead of "game/play/CGameProcess.h". That keeps this file consistent with the header reordering done elsewhere.

Other files need the same treatment. These include the screen's own source and header, the adventure map, the bench driver, and any test that pulls in CFEngine or CScreenQueue from core. Any remaining references to the old paths probably still need a search. No behaviour changes in this test, so the check is simply that the shell fixture tests compile and pass unchanged.